The test that checks language names draw with the installed fonts saves only a screenshot of the system form with the language list closed. Nobody can see whether the Thai name actually renders. I want a screenshot with the list open and the Thai entry visible, so a person can look at its letters.

Right now nativeNames_drawWithInstalledFonts checks that no language lacks a font. It pushes formSystem and saves a screenshot named "tst_translations/formsystem-languages". With the combo box closed, that picture shows only the current language. Whether "ไทย" draws its glyphs or boxes goes unseen by a human. The automated check covers font coverage but not what a person sees, so I want a second screenshot with the popup open.

I call showPopup on the languages combo, find the Thai entry with findText, and build a model index from it. I assert the index is valid, since findText returning -1 would otherwise give an invalid index silently. Then I scrollTo it and verify that its visualRect intersects the viewport, because a long list could leave Thai off-screen. I process events before saving "formsystem-languages-open", then hidePopup so later tests start clean. Using view() requires including QAbstractItemView.